Code ported from MFC calls CWnd::SubclassDlgItem so that a window class can draw one of a dialog's controls itself, for example a preview or a custom-drawn box, and calls GetDlgItem to find a control by its ID. The Qt-based CWnd has neither call. Today such a control keeps its own drawing, and the owning window's OnPaint is never called for it. The wanted behaviour: a window can take over a dialog control by ID and paint it from its own OnPaint, with GetPaintRect valid during the call. The control stays owned by the dialog.

Right now a CWnd gets paint calls only through CWndClient::paintEvent. That function copies the event rectangle into m_rcPaint, turning Qt's inclusive right and bottom edges into exclusive ones, and then calls OnPaint. No path exists for a widget the CWnd did not create itself. The dialog code now builds real controls and has a lookup, FindDialogItem, in dlgcontrols.h. GetDlgItem(nID) can therefore be a thin wrapper over FindDialogItem(m_hWnd, nID), and SubclassDlgItem has something to look up.

For the takeover I'd rather not reparent or replace the control. The dialog made it, lays it out and keeps it in its focus chain, and the header comment says the control stays the dialog's and goes with it. So I Attach the existing widget as this window's m_hWnd and install an event filter that catches QEvent::Paint, sends it to OnPaint, and returns true so the control's own drawing is suppressed. I parent the filter object to the control, so it dies with the control and needs no separate cleanup. A subclass of the control type isn't possible because the widget already exists. To avoid a second copy of the rectangle conversion, I pull it out into a small RectOf helper and add a private DeliverPaint(rect) that sets m_rcPaint and calls OnPaint. CWndClient::paintEvent and the filter both use it, and the filter class becomes a friend in the header.

Edge cases: a null parent or a missing ID returns FALSE. If this CWnd already has an m_hWnd, it also returns FALSE instead of silently re-attaching. Only paint events are filtered, so input still reaches the control. CPaintDC paints on GetSafeHwnd(), which after Attach should be the control. I need to check that Attach and WatchOuterWidget behave correctly when the dialog destroys the control first, so the CWnd doesn't hold a dangling pointer.

A test should build a dialog with a control, subclass it into a CWnd whose OnPaint records the call and GetPaintRect, and force a repaint. It should check that OnPaint runs with the exclusive-edge rectangle. It should also check that a second SubclassDlgItem call and an unknown ID both return FALSE, and that destroying the dialog doesn't crash.